The id-prefixing step treats any attribute value of the form "#name" as a reference when "name" is a known id. A colour such as fill="#abc" therefore gets rewritten into a broken value whenever some element has id "abc". It also trims the blanks around the reference. Meanwhile, a set or animate element that animates href with a values list such as "#a;#b" keeps the old ids, so the animation points at elements that no longer exist. Only real references should be renamed: links, and the values of link animations. Everything else, including surrounding whitespace, should stay as written.

Right now `rewrite_value` trims the value and, if it starts with '#' and the rest names an id in the map, returns "#" plus the new id. It does this for every attribute except id, with no regard to which attribute it is. That has two effects. A paint or colour value like "#abc" is treated as a fragment link as soon as an id "abc" exists, and gets renamed into nonsense. And the trimming means any leading or trailing blanks in a genuine reference are silently dropped. Only after that check does the function fall through to timing lists, id lists and `rewrite_urls`.

The fix is to decide by attribute name when a bare "#id" counts as a reference. An href (the local name, so xlink:href is covered) always does. The to, from and by attributes do only on an animation element whose target is a link. I'll keep that check narrow: a `set` or `animate` whose attributeName, trimmed and reduced to its local name, is "href". Because this is a property of the element and not of a single attribute, I'll compute it once per element in `prefix_ids` and pass it into `rewrite_value` as a flag, rather than looking up attributeName again for each attribute. Checking the element name alone would be wrong: an animate of fill with to="#abc" is a colour, not a link.

The values attribute of such an animation is a ';'-separated list, and each item may be a "#id". I'll split on ';' and rewrite each item on its own. Items that aren't references stay verbatim, and the separators are kept exactly, including empty items and a trailing ';'. The loop runs while start is at most the size, so a trailing separator yields a final empty item rather than being lost. The single-item rewrite should return "no change" as an empty optional rather than a copy, so callers can fall through to the other rules. It should also keep the original leading and trailing blanks by slicing around the trimmed view using pointer offsets.

Everything that isn't a link keeps its current path: begin/end go through the timing rewrite then url(), id-list attributes through `rewrite_id_list`, and the rest through `rewrite_urls`, so url(#old) in fill still gets renamed. If an href or link-animation value doesn't match a known id, it also falls through to those rules, which for a plain "#unknown" should leave it untouched. That's probably fine but worth a glance at `rewrite_urls`.

Tests should pin down several things. fill="#abc" with an element id "abc" stays "#abc", while fill="url(#abc)" is renamed. href=" #abc " keeps its blanks around the new id. On a set of attributeName="xlink:href", to="#abc" is renamed, and on an animate of fill it isn't. A values list like "#a; #b;#unknown" renames the known items and preserves spacing and the unknown one. I also need to add the `<optional>` include.